The command line can now convert to animated WebP, APNG and AVIF, but the --report json object only describes animated GIFs. For the new formats it gives no byte count, no frame count and no delays. It also never says which format was written, so a script reading the report has to guess from the file names. The --quality and --effort settings for these animations are never passed on to the conversion either. I want the report to name the format and to describe every animation it writes, with delays in a unit shared across formats, and I want --quality and --effort to take effect.

PrintReport writes the exit status, the files written, any edits, and then bytes, frames and delays only when result->GifBytes is non-negative. The GIF delays are written as stored, in hundredths of a second. The result struct now also carries AnimationBytes, AnimationFrames and AnimationDelaysMs for animated WebP, APNG and AVIF, and the report reads none of them. Those conversions report files but nothing about what was made. ApplyOptions also never calls plan.SetAnimatedOptions, so o.animated is dropped.

I'll add a "format" field right after exitCode, using the cliName of output::FormatRow(options.format) passed through JsonText. That way a script can branch without parsing file names. For delays, I'll keep the GIF's "delays" key in hundredths so existing readers still work, and add "delaysMs" for every animation. For a GIF that is the stored value times 10; for the other formats it is AnimationDelaysMs unchanged. A small lambda that takes a name, the values and a factor writes both lists, so the loop isn't repeated. The GIF and animation blocks both write the plain "bytes" and "frames" keys. I'm assuming only one of GifBytes and AnimationBytes is ever set, since a run writes a single format; I should check that, or the object would get duplicate keys.

In ApplyOptions I'll call Require(plan.SetAnimatedOptions(o.animated), …) next to the still options, with a message naming --quality and --effort as out of range. That matches how SetStillOptions failures are reported. I still need to check how the CLI parses o.animated and which other options it holds.

Tests should check several things. The report has "format" for every format, including failed runs where result is null. A GIF report has both "delays" and "delaysMs", and each delaysMs value is ten times the matching delays value. A WebP, APNG or AVIF report has bytes, frames and delaysMs but no "delays". An out-of-range --quality or --effort stops the conversion with the new message.